The background arrangement is passed around as a bare integer, where 0 means tile and 2 means centre, in the document's picture state, in the view and in the tests. Nothing stops a wrong number, and the code does not say what each value means. The composed background is also a plain bitmap, although it is really a source image laid out on a canvas of a set size. I want the arrangement to be a named choice and the composed canvas to be its own kind of object. Tiling, centring and refusal of bad files must keep working exactly as they do now.

Today the tests in this file drive the layout with integers. `SmallerCase` holds an `int arrangement`, and the cases use 0 and 2. The tile branch checks `c.arrangement == 0`. Each canvas pixel is read by dereferencing `PixelPtr` on `*d.doc.composedBackground`, which is typed as a `CDIB`. The refused-file snapshot also keeps a `const CDIB*` to the background, so it can tell whether a rejected file replaced it.

The document is moving to a `BackgroundArrangement` enum with Tile, Stretch and Centre. The composed canvas becomes a `ComposedBackground`, built from an image, a width, a height and an arrangement, and read through `PixelAt`. I could keep the canvas as a `CDIB` and only retype the arrangement. But a separate type makes the canvas carry its own layout, and `PixelAt` lets it answer a pixel query without handing out raw storage. So the tests switch to `PixelAt`, and the snapshot pointer becomes `const ComposedBackground*`.

The arrangement field becomes the enum, and the cases become Tile and Centre. I give these short local constants so the table stays readable. `SCOPED_TRACE` now takes `static_cast<int>(c.arrangement)`, because an enum class probably does not stream on its own. Multiplying by 10000 and adding the width still gives each case a unique trace. There is one subtle point. The document's "use what the view chose" value, which used to be 0, now aliases Tile as `kArrangementChosenInView`. So a document mode of Tile means "defer to the view", not "force tile". This file sets the view's arrangement directly, so the alias does not change what it tests. The other test files that passed 0 as the mode need the same change.

The test still has to show that answering no keeps the canvas at 300 high. The centre offsets of 200 and 150 suggest a 400 by 300 canvas. The test also checks the image's layout. With tile, canvas pixel p matches source pixel (p.x % sw, p.y % sh). With centre, p matches the source pixel at the same offset from the middle, but only where the source reaches that far. Sampling (0,0), (199,149), (260,140) and (399,299) with one image wider and one taller than the canvas covers clipping in each direction. The snapshot must still show that a refused file leaves the background pointer unchanged.